Today an undo of a clean takes the whole record and drops the offer, even when some items cannot be put back. A full disk or a read-only location can leave items in the Trash, and the user then has no way to try the undo again once space or write access returns. What is wanted is for the items an undo leaves in the Trash to stay on offer, so a second undo can put them back. A module that records on its own terms should be able to handle this itself. A withdrawal made while the undo runs should still close the offer.

At present `undo` moves the record out of `m_report`, withdraws it and sets `m_undoing`. It runs `work` on the pool, then posts back to clear `m_undoing`, end restoring, and call `applied` with the result and whether the generation is unchanged. The `UndoResult` is handed to `applied` and then forgotten. It carries `notRestored` entries, and those marked `State::inTrash` are exactly the items the user could still recover. So after a partial failure the offer is gone even though those items still sit in the Trash.

I want a pure helper, `remainderOf`, that takes the original report and the result. It collects the ids of `notRestored` items in the `inTrash` state and returns a report with only those trashed items, keeping the report's failures and details. It returns nothing if the set is empty. It is public and static so a module recording with `Recording::byModule` can use the same rule. The privacy model does this: it also drops items it left alone and prunes its side-file links to the survivors. For the joined case the session re-records the remainder itself after `applied`. That order matters, because `applied` may start a rescan, and the rescan must not close the new offer. If a clean recorded something while the undo ran, the remainder goes first and the newer record follows, through `merged`, and that combined record is what gets recorded.

The report and result now go into shared pointers, since both the pool task and the posted lambda need them. The undo itself can no longer call `withdraw()`, because `withdraw` now has a meaning while an undo runs. It sets `m_withdrawnWhileUndoing` when `m_undoing` holds, so an explicit withdrawal during the undo, such as a scan starting, suppresses the re-offer. I use `record(std::nullopt)` internally and reset the flag when the undo begins, so a withdrawal from an earlier run does not leak into this one. `withdraw` is no longer inline in the header and gets an out-of-line body, with a header comment that explains this. The offer is kept only when recording is joined and nothing withdrew during the run. Under `byModule`, the module decides in its `applied`.

I keep the re-offer going through `record` rather than restoring the old record's expiry. That way the offer is a fresh recording and the module's own expiry rules time it. The edge cases are: nothing left in the Trash, where nothing is recorded; a session destroyed mid-run, where `postTo` already skips; and a record made meanwhile, which is merged behind the remainder.

Tests should check that, with both ENOSPC and EROFS, an undo restoring one of four items leaves the other three on offer with `canUndo` true and `restoring` false. A second undo must receive exactly those three, and the re-offer should run on the fresh expiry. A withdraw during the undo must leave no offer, and a clean recorded during the undo should appear after the remainder.